In test sessions, remembered settings are kept under the test's own temporary folder. A later session started in the same application folder therefore does not see them, including the measurement's zoom. Settings should persist across sessions in the same application folder, the way a real user's next start would.

Right now startSession points QSettings' native user-scope path at dir.filePath(".settings"). That is a per-test folder, so everything remembered is tied to this one TestSession object: file-dialog folders, and now probably also the measurement's zoom that the loupe/picture view work relies on. A test that opens a second session to check that the zoom (or a dialog folder) comes back would find fresh settings. I want the settings to live beside folder(), the test's application folder, using QDir(folder()).filePath(".settings"). Then two sessions sharing a folder behave like one user restarting the program, and sessions in different folders stay isolated.

Before switching, I need to check that folder() is valid when startSession runs and that nothing else expects ".settings" under dir. A test should start one session, change the zoom, end it, then start another in the same folder and confirm the zoom is restored. It should also confirm that a different folder starts clean.